The service sources have overly long lines, some near or past 100 columns. Short functions and enums are packed onto one line in some places and spread out in others. The code should follow one consistent layout so reviews and diffs stay readable, with no change in behaviour.

In runService, the sink lambda builds the timestamped string in one very long statement. The HttpListener is constructed with its handler lambda squeezed onto one line together with the trailing sink argument. Elsewhere there are one-line constructors and destructors in ConnectionThreads, a one-line Status enum in RequestJson, and a long parse_error signature and sax_parse call. The cause is probably a formatter setup that allows a wide column limit and keeps short bodies on one line. I want to re-wrap these to a narrower limit and always break out bodies, lambdas and enums. Hand-tweaking a single line would leave the style inconsistent.

Nothing semantic moves. The stamp format string, the empty-check abort, the handler forwarding method and body to intake.handleRequest, and the start(0, "127.0.0.1") call all stay exactly as they are. Other files probably need the same reflow so a format check passes everywhere. Existing tests should pass unchanged. The useful check is that a formatting run over the tree produces no further edits.